A tiling pattern whose cell fills with another tiling pattern can draw far more cells than the per-fill limit intends. The cap applies to each fill on its own, so nesting multiplies the work. The limit should bound the total cells drawn for one outermost fill, nested cells included, so that hostile or deeply nested PDFs cannot stall rendering.

Today `fillWithTiling` keeps a local `tiles` counter and stops each loop at `kMaxTilesPerFill`. Each cell can fill with another tiling pattern, and `kMaxPatternNesting` allows up to four levels of that. Each nested call starts its own counter at zero. The real ceiling is therefore the limit raised to the nesting depth, not the limit itself. A nested pattern, or a crafted one, can make a single outer fill draw an enormous number of cells.

I'll move the count into a member, `tileBudget_`, declared next to `patternNesting_`. It is reset to `kMaxTilesPerFill` only when `patternNesting_` is zero, which marks the outermost fill. Each cell decrements the budget before drawing, and both loops stop when it reaches zero. A nested fill that starts with the budget already spent returns at once. That early return comes before the increment of `patternNesting_` and before the path is moved, so no state needs restoring.

I'm not simply lowering the constant, because that would also shrink legitimate flat patterns. I'll update the constant's comment so it says nested cells count against the limit. A test should build a pattern whose cell fills with a second pattern and check that the total cells drawn stay at or under the limit. It should also check that a flat pattern still draws up to the full limit, and that two separate top-level fills each get a fresh budget.